A bench detector is spread over several files today: its state, its user configuration, its password and its numbered file. One change can need two separate writes. An interruption between them leaves a detector whose parts disagree, and a failed save can leave the session's in-memory view out of step with what is on disk. Loading also trusts whatever sits in the folder, however large or oddly shaped it is. Refusal messages repeat raw input bytes verbatim. Each detector should be stored and loaded as one consistent whole, with bounded reads and messages that stay readable.

DetectorSession keeps each detector in separate files: state.json for the DetectorState, user-config.xml, a password file written owner-only, and a numbered file-N.bin. Several operations touch more than one of them. writeFile writes the bytes and then sets pendingReboot and calls save(). writeSsidAndPassword writes the password and then saves the ssid in the state. Each write is atomic on its own, but the pair is not. Every mutator that calls save() also changes state_ in place before save() runs, so a failing write leaves the session holding values that were never stored.

My plan is to keep the whole detector as a single DetectorRecord in one file, detector.json, holding the state, the file bytes, the user configuration text and the optional password. Every mutator copies record_, changes the copy and hands it to commit(). commit() writes the JSON in one atomic write and adopts the copy only after that write returns. One rename per change is the simplest way to make the parts agree. Ordering the separate writes more carefully would still leave a window between them, so I don't go that way. The whole record is written owner-only because it now carries the password. passwordSet and passwordMatches read record_.password instead of probing a file.

Loading moves out of the constructor into a static Load(folder). Callers can then get a clear reason when the record is missing or malformed and pass the record in. That means whatever builds sessions has to change, and I still need to check those callers. Reads need bounds. AtomicFile::Read and ReadText take a maxSize and refuse anything that is not a regular file, opening with O_NONBLOCK so a pipe put in the record's place cannot hang the bench. The record is capped at kMaxRecordSize, 1 MiB. The user configuration is parsed through bounded::ParseXml. On the save side I reject documents deeper than bounded::kMaxXmlDepth and serialized text larger than 64 KiB, so that saveUserConfig cannot store something the loader would later refuse.

Refusal messages currently paste the detector address, host address and wifi_enable value verbatim. They will go through bytetext::Printable, and so will the messages said over the link in the network config extension. The password still never appears in a message.

There are a few edge cases. reboot used to read the numbered file through readFile. It now takes the bytes from the copy's file field, without the extension check. That check was redundant there, since keepsAddressesInFile already implies the model has a file. applyNetworkConfig and setFault follow the same copy-then-commit shape, so a refused fault name or a missing extension stores nothing. The repeated model checks fold into requireFile(number) and requireUserConfig(). Every read of state_ becomes state(), which now returns record_.state.

The tests need to match. The refused-write test should compare against Load(folder).file, not the old file-206.bin. The SSID test used to assert that the password was absent from state.json. It should now assert that detector.json has exactly owner read and write permissions and that the loaded record holds both the ssid and the password. I would also like tests showing that an oversized or non-regular detector.json is refused when loading, that an over-deep or over-large user configuration is refused without being stored, and that a failed write leaves state() unchanged.